The window-operations timing tool no longer measures what it claims. Opening a trace, selecting a row and similar work now finish later, after the window's event loop has turned, rather than inside the call that starts them. The tool's fixed few turns of the event loop can therefore stop its clock before the rows or the pane are actually shown. It also reads the open's return value as success. I want every timing to cover the work until its result is on screen. I also want the open report to say how long the window was, at worst, unable to answer while it loaded, since staying responsive is the point of loading in the background.

Today the benchmark's Settle calls QApplication::processEvents five times and returns. That was enough when OpenTraceFile, filtering and the like finished inside the call. The main window now hands a worker's result back through its event queue, and it has an operation bar with a cancel. The window tests gained a Settle that loops until window_->Busy() is false. So five rounds can end before the worker has posted anything, and "open until the first rows show" would mostly time the start of the work. The open's return value has a similar problem. The tests show OpenTraceFile returning true for a load that is later cancelled, so it probably means "started" rather than "opened". I check window.Document().IsOpen() after settling instead.

I am replacing the fixed rounds with the same approach the tests use. A local QEventLoop runs, and a 1 ms QTimer polls window.Busy() and quits once it is false. Settle takes the window so it can ask. Waiting on a specific signal is the obvious alternative, but it would need a signal per operation, and Busy() already covers all of them, pane work included. In Seconds, Settle now runs before repaint, so the repaint draws what the worker produced and the timing includes it. The initial Settle after show() gets the window as well.

The poll also gives me responsiveness almost for free. Each tick restarts a QElapsedTimer, and I keep the largest gap in longestStall. If the window's thread blocks, the timer cannot fire, and the gap shows at least how long it went without turning its loop. The value is reset at the start of each Settle. I copy it into openStall right after the open, before the next Seconds call overwrites it. I print it in milliseconds beside the open time, cast to long long for %lld since QElapsedTimer gives qint64. I drop the word "first" from the message, because the wait now lasts until the rows show, not merely until the first ones do.

There are some edges. If Busy() is already false on the first tick, the loop quits after about a millisecond, which is fine. The stall figure includes the timer's own granularity, so values near 1 ms mean "never blocked". A failed open leaves the document closed, so the exit code 1 still holds. The later filter, find and export timings go through Seconds and pick up the new wait automatically. I should still check that find and export really set Busy(), or those numbers will undercount.

The tool is a benchmark, not a test, so nothing here asserts. The check worth having already exists in the window test: while a large load is running, a 1 ms timer keeps ticking more than five times, entries are disabled, and a cancel leaves the old trace intact. I will run the tool on a big trace and confirm that openStall stays small.